Right now a remote client whose password is refused can reconnect and try again at once, as often as it likes. Nothing records the refusal either. What I want is for an address whose logons keep being refused to wait before the next connection from it gets the greeting. A successful logon from that address should clear the wait. Each refused logon should also be reported with the user name and address, in the event log when event logging is on and as a status line for the main window. This slows repeated guessing and lets the operator see it happening.

Today `OnAccept` builds the `CSvrClientSocket` and calls `SendGreeting` straight away. From then on `PollEvents` asks for `POLLIN` whenever the output queue is not over `kMaxQueuedOutput`. `OnPass` sets the state on success, or replies access denied and resets to state 0, and it tells the listener nothing. Because of that, nothing remembers which address failed and nothing can slow it. I'll pass the peer's IPv4 address into the constructor. `OnPass` will report each outcome to the listener, which feeds a per-address throttle and writes the refusal text. The listener then decides when to greet.

I'd rather hold the greeting than delay the access-denied reply or drop the connection. Holding fits the existing poll loop, because the listener just needs a timer for held ids. It also keeps the socket open, so the client sees a plain wait. While a connection is held, it must not read. Otherwise lines typed before the greeting would run before the session even starts. So until `m_bGreeted` is set, `PollEvents` asks only for `POLLRDHUP`. `OnReady` ignores everything except hangup or error, which sets `m_bEnded` so the listener can drop a peer that gives up. poll reports `POLLHUP` and `POLLERR` even when they aren't requested, which is why they are checked too. Input sent early stays in the socket buffer and is read once the greeting goes out. One edge case: `PeerAddress` returns 0 when the peer can't be told, so all such peers would share one throttle entry.

Every result that isn't a user logon counts as a refusal, and that probably includes a missing remote-user file, so I should check that this is what we want. Tests should pin down four things: a held connection gets no greeting until it is due, input sent while held is handled after the greeting, a hangup while held ends the connection, and a successful logon clears the wait for that address.